Which reduction an evaluation takes depends on whether an observer is installed for the current thread. With no observer, the fast direct reduction runs. With any observer, the engine runs. Tests that compare the two paths have to install an empty observer just to reach the engine. The C entry point has to clear the ambient observer so that an evaluation started from a callback does not report back to itself. I want each caller to choose the observer and the reduction path for its own evaluation, with no hidden thread state, and nested evaluations kept independent.

Today `Evaluate` reads `CurrentObserver()` and uses it for two decisions at once. Streaming happens only when there is no observer and the text is longer than `kTokenizedWholeUnits`. `ReduceDirectly` is tried only when there is no observer and the text was not streamed. Deeper in the pipeline, `NegatedToken`, `ApplyUnaryFunction` and probably other stages call `CurrentObserver()` again to send `OnFold` and `OnFunction` callbacks. So one piece of thread-scoped state both picks the algorithm and receives the reports.

That coupling is the problem. The differential test defines a `SilentObserver` that watches nothing, and the fuzz harness installs a bare `EvaluationObserver`. Neither wants to observe anything; each only wants the engine path. `EvaluonEx` pushes `ObserverScope(nullptr)` so that a call made from inside a callback is unobserved, since otherwise it would report to the observer that started it. Every caller has to reason about what sits on the thread around it.

I'll make this an explicit value: a small context holding the observer pointer and a reduction-path choice (direct-first or engine-only). It is passed by const reference from `EvaluateExpression` through `EvaluateInArena` and `Evaluate` into `ReduceTokenList`, `FoldUnaryMinus`, `ApplyUnaryFunctions`, `NegatedToken`, `EvaluateMultiArgCall` and the argument reduction. I considered keeping `ObserverScope` and adding a second thread-local for the path. That keeps the hidden state, and any nested call would then have to save and restore two things. A bool parameter alone would still leave the observer ambient. Defaulting the context argument in the header keeps plain calls compiling. `EvaluonEx` calls with no context, which I intend to mean unobserved and probably direct-first, so it no longer needs a scope at all.

Edge cases. A nested evaluation from a callback gets its own fresh context, so the recursion problem goes away by construction. When the thread's arena block is already in use, `EvaluateInArena` builds a heap-backed arena, and that branch must forward the context too. The null-expression branch of `EvaluateExpression` must forward it as well. It also becomes possible to pair an observer with the direct-first path, in which case a direct reduction can return before any stage is reported. The library's `Evaluate(expression, observer)` therefore pairs its observer with engine-only, and the comment saying only the engine takes the steps an observer is shown belongs there.

Beyond the stage signatures, the header now includes the context header. The library `Evaluate` drops its `ObserverScope`, and both test harnesses build a context instead of a dummy observer. `ObserverScope` and `CurrentObserver` may then have no users left. That needs a look before I decide whether to remove them.

Tests should pin down three things. First, direct-first and engine-only give the same bits, or the same error class, help context and message, for both short texts and texts longer than `kTokenizedWholeUnits`, so the streamed branch is covered. Second, an observer passed in the context still receives `OnStage`, `OnFunction` and `OnFold`. Third, calling `EvaluonEx` from inside a callback produces no reports to the outer observer.